The forecast API gives only one lamp forecast per projector. On multi-lamp projectors a second lamp that wears out sooner can go unnoticed. The forecast response should report a forecast for every lamp the history holds hours for, numbered from 1. The existing single `lamp` field should keep working for current clients.

ForecastJson builds one object per projector with `lamp` taken from info.LampForecast. The forecast computation now keeps one Forecast per lamp in LampForecasts, with lamp N at index N-1. That vector is empty until the history holds any hours, so the single field no longer exists to read from. I keep `lamp` for older clients and fill it from the first entry. Next to it I add a `lamps` array with one object per lamp, each built by forecastJson with a `lamp` number added.

When LampForecasts is empty, I put one default Forecast in a local copy. That way `lamp` is still emitted as it was before the history had data, probably as NoData, and `lamps` always lists at least lamp 1, so clients never see an empty array. I use a local copy because the state is const here. The API test should cover a projector with two lamps whose second lamp is due sooner. It should check that `lamp` equals lamp 1, that `lamps` carries both entries with lamp numbers 1 and 2, and that single-lamp projectors get a one-element array.